Two data rows in the fetchProfile_data table of the AuthStore tests run past the column limit the rest of the test code keeps to. They should be wrapped like their neighbours, so the test sources stay uniformly formatted and a formatter pass over them produces no noise.

In TestAuthStore::fetchProfile_data, the "success refreshes the user" and "500 changes nothing" rows sit on one long line each, with the row name and all eight column values together. The neighbouring "body not JSON changes nothing" row already breaks after the newRow call and puts the streamed values on an indented continuation line. The other test files are getting the same treatment: long lines wrapped and includes sorted alphabetically. So this looks like consistency with a line-length rule, probably enforced by a formatter.

I break each long row after the row name and leave the values and their order exactly as they are, matching the existing wrapped row. The "401 signs out" row already fits by aligning its continuation under the first stream operator, so I leave it alone. Nothing about behaviour changes. The existing fetchProfile cases must still pass unchanged; no new test is needed.